The per-sample helpers for wow/flutter modulation and reverse grains live in their .cpp files, so the compiler can't inline them into the audio loop that calls them once per sample. Make these hot per-sample calls inlinable without changing what they compute.

Right now WowFlutter::nextModulationSamples is defined out of line in its source file. It advances the wow and flutter phases, wraps them at twoPi, returns 0 when not active, and otherwise sums the two sines scaled by the smoothed depth, converting ms to samples. It runs for every sample. Callers in other translation units probably can't inline it without LTO, so each sample pays for a function call. ReverseGrains::processSample has the same problem. The fix is to move both bodies into their headers, marked inline, rather than depending on build flags.

Because the header now calls std::sin, it needs to include <cmath> itself. The reverse-grains header needs <cstddef>, and its size_t casts become std::size_t. The bodies must stay identical: phases still advance even when inactive. A test should pin down the exact output sequence before and after the move, including the 0.0f returned while inactive and the correct phase once it becomes active again.